When a coil data file (".aqx") is given on the command line or handed over by a second start, it opens as text in the editor. It should instead become the unit's coil in the condenser coil dialog, as a coil file from inside the program would.

Today OpenFile handles ".qrd" as a range and ".psy" as a chart. Everything else, including ".aqx", falls through to the editor, and a comment there marks the spot as a hook for the coil dialog. The dialog already exists: OpenCoilDialog creates acc_ once on the equipment's coil, wires its callback, sets the barometer and opens it. I do not want to copy that setup, so I'm splitting it out into CoilDialog(), which creates the dialog once, sets the pressure from the session and returns it. OpenCoilDialog then just calls Open() on it. The header gets the declaration and an updated OpenFile comment.

For ".aqx", OpenFile first returns if a job is running, as OpenCoilDialog does. Next it commits entries and gets the dialog. A file that does not exist is reported through the message sink. Otherwise it asks the dialog's QueryClose first and only opens the dialog if LoadDataFile succeeds, so a file that cannot be read leaves the coil as it was. The test should write one model's coil to a file, switch to another model and solve it, then open the file. It should check that the dialog is visible, the coil and edCondenser show the first designation, and the unit is no longer solved. A missing file should add exactly one message and leave the coil unchanged.